When a memo file's header holds a damaged next-free-block number, a new memo goes to the wrong place. A number below the data is already guarded, but a huge one, such as 0x7FFFFFFF, sends the write far past the end of the file and makes the file enormous. New memos should always go directly after the existing data.

Today `allocate` takes the largest of the header's stored next-free number, the block past the end of the file, and the first data block. Then it reserves `count` blocks, and the caller writes them later. Taking the maximum already protects existing memos from a number that is too low. A number that is too high still wins, though, so the write lands at that distant block and grows the file to match. Putting an upper cap on the stored value would need a threshold I can't justify. Instead I ignore the header and let the file's end decide. Doing the write inside the header lock, in one `appendBlocks` call, also keeps two writers from racing for the same end. Once nothing reads `storedNextFree`, it and its DBT and FPT overrides can go. The DBT and FPT writers build their padded payload first and then call `appendBlocks` when no old block can be reused.

The test should corrupt an FPT header with 8 and with 0x7FFFFFFF. It should check that the second memo lands in block 9, that the file is 512 plus two 64-byte blocks, and that both texts read back.